The planning visitor works on the N-up and binding processors by reading and writing their fields directly. It resets the cell index, sets the geometry, gutter and parity flags, and repeats the rule for when geometry gets rebuilt. The transform visitor does the same, so each processor's bookkeeping is spread across its callers and is easy to break. The processors should own their own state changes. Layout output must stay exactly the same.

Today VisitNUp copies pagesPerSheet, cellIndex and sheet straight out of the processor. On a divide change it zeroes processor.cellIndex and sets recomputeGeometry itself. Then it runs the rule "compute geometry when cellIndex is 0 and recomputeGeometry is set" and calls DecideOrientation. VisitBinding reads duplex.kind as a raw integer against 0 and sideCount % 2. For a booklet it sets recomputeGutter and zeroes bookletParity. The processors are becoming classes with private state, so the visitor has to go through their accessors. The section reset becomes a StartSection call. The compute-then-orient sequence moves into NUpProcessor::PlanPage, which keeps the same one-geometry-per-section rule. I keep a local cellIndex = 0 after StartSection so the visitor's own copy still matches.

On the binding side, the duplex test compares against DuplexKind::OneSided, which replaces the integer 0. evenSides now comes from OnFrontSide(). I need to check that this equals sideCount % 2 == 0. StartSection is now called on every divide change without a Booklet() check. So BindingProcessor::StartSection probably needs to keep the booklet-only guard, and I should confirm it does. Tests should cover four things: a divide change mid-sheet marks sheetIncomplete and rebuilds the geometry once; later sheets reuse that geometry; booklet gutter parity resets at a new section; and a non-booklet binding is unaffected.